The GSM modem is never brought up with the other modules, and nothing tears it down at shutdown. When the GSM module is started, no answer from it is ever read, so the start fails with error 205. GSM should initialize and clean up like every other module.

The module table, kModuleRows, drives startup and shutdown. Each row names the module, its phase, its start and stop order, an initialize step with an error message, an optional second step, a Then policy and a cleanup function. Display and NOR have rows, but GSM has none, so API_GSM_Initialize never runs. The GSM task is probably created inside that initializer via API_Task_Create. Without that task no reply from the modem is read, and the module start fails with 205. The fix is a GSM row in the kModules phase. Its order has to place it so that the task exists before the module starts.

I use kNoStep because there is no second step. I choose Then::kAlways over kIfFirstSucceeded so that API_GSM_Cleanup runs even when initialization partly failed. The new start_order::kGsm and stop_order::kGsm constants must also be defined elsewhere, and the header api_gsm.h included. A test should check that the GSM task exists before the module start and that cleanup runs in stop order.